The trailing comments on the PacketVerdict enumerators sit one column further right than the project's formatter wants. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The comments should line up the way the formatter would place them.

In PacketVerdict, the trailing comments after kSamples, kSkip, kOldFormat, kUnsupportedFormat, kTooManySamples and kInvalidTimestamp all begin in the same column. That column is one space further right than it needs to be. The longest enumerator, kUnsupportedFormat, is followed by three spaces before its comma-separated comment, where the usual clang-format style wants two. So every comment line is off by one. The cause is most likely a name that was once longer, or a hand edit. I will pull every comment in by exactly one space so kUnsupportedFormat has two spaces before its comment and the rest stay aligned with it.

This is whitespace only. The enumerator names, their order, the uint8_t underlying type, and the comment text all stay the same, so no behaviour changes. No other code needs to change and no test applies beyond the build still passing. A formatter check over the file should report nothing for this block afterwards.